The test sources are formatted inconsistently with the project's clang-format style. Braced initializer lists carry inner padding spaces, such as "{ a, b }", and some wrapped calls and chained ternaries are laid out differently from what the formatter produces. The test code should match the formatter so that future reformatting runs produce no noise in unrelated edits.

In this test file, the QCOMPARE on the remaining registry keys after deleteDevice uses QStringList({ ... }) with spaces inside the braces. The OrmHelper::AddDevs call that seeds ipc, onvif, dup and ipcWithUrl is written the same way. The formatter's current settings want no spaces inside braced lists, so these two spots drift from the rest. Sibling test files have the same drift in AddDevs, signalAddDevs/signalDelDevs and QStringList{...} literals, plus some lambda and ternary wrapping. Those are probably best handled in the same sweep so the tree stays consistent.

This is purely whitespace, so behaviour must not change. The key list and the order of the device pointers stay exactly as they are, and so do all assertions. I won't hand-edit other layout choices beyond what the formatter emits, because that would reintroduce churn. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.